The demo server has no way to show, after a session, which requests it actually handled. When debugging a client against it, I want an opt-in command-line switch that prints the newest requests (their service and target) at the end of the run, with the switch listed in the usage text.

ParseDemoOptions walks the argument list and treats "--redirect" and "--chunked" as bare switches: it sets the matching bool in DemoOptions and continues. Anything else goes down the key=value path that splits on '='. A new boolean switch, "--record", belongs with those two, so I extend that condition and pick among options.redirect, options.chunked and options.record with a nested conditional. That keeps bare flags out of the '=' handling, which would probably reject them. A lookup table of flag names to members would scale better, but with three flags the inline choice is enough. DemoUsage also needs a line for --record so the usage text stays complete.

Other code still has to change. DemoOptions needs a record member, and DefaultDemoOptions should set it to false. The server has to keep a bounded log of recent requests and print their service and target at shutdown when the flag is set. Tests should check that "--record" sets only record and leaves redirect and chunked untouched. They should also check that the two existing flags still set their own fields, and that "--record=1" goes down the key=value path instead of being taken as the switch.